Double-clicking a table, view, SQL-editor node or table-valued function in the navigator should open a query window inside the main window's MDI area. That window should behave like the rest of the shell. Right-clicking its grid should pop up the main "Tabela" menu, and that menu should act on the window the click came from. The SQL check done before running a statement should also work. Today these query windows have nowhere to attach and are not wired to the main window's menus, so browsing and querying from the tree is not usable.

The main window already wires up the navigator in its constructor. It connects signals for hiding system objects, opening the web browser and toggling the navigator, and it registers the downloads callback with the catalog. Query windows (frmTabela) get no such wiring. A window created from the navigator has no host to add itself to, no way to reach the tree, no grid context menu and no SQL verifier for execution. The navigator creates the window with no parent and calls CarregarForm. I expect frmTabela to attach itself through a host hook when it has no parent widget. So the main window has to register those hooks before any double-click can happen. That is why I call a new LigarJanelasDeConsulta from the constructor right after the catalog setup.

I register callbacks on frmTabela and on the execucao module rather than making the query code include the main window. That keeps the dependency direction as it is, and it matches how catalogo::DefinirAbrirDownloads is already done. The hooks are these. The host adds the window to m_mdi. The tree accessor returns the navigator's Arvore. The verifier forwards to VerificarSql. The "Tabela" menu is found by its object name, mnuTab, and filled once through frmTabela::PreencherMenuTab. Its actions need a target, so they get a getter that returns the window which last popped up the menu.

That target is stored in m_frmTempTabela as a QPointer. A window can close while the menu is open, or afterwards, and a raw pointer would then dangle; the QPointer returns null instead. The menu actions probably need to handle a null target. I should also check what findChild returns if mnuTab is missing, since the code uses it unguarded. A test should open a table from the tree and confirm it lands in the MDI area. It should then right-click two different windows' grids and confirm the menu actions hit the right one, including after one of them closes.